Two benchmark programs each define their own do-nothing Qt message handler to silence the transport's per-frame logging. The handler should live in one place, the shared benchmark helpers, so both programs use the same definition and the reason for it is stated only once.

Right now this benchmark defines dropMessages in an anonymous namespace and passes it to qInstallMessageHandler before the emulator fixture starts. The other benchmark, the one that runs an EmulatorProcess listening on the network, has an identical copy without the comment. The point of the comment matters: the transport logs every frame, and the cost of formatting those messages belongs in the measured exchange, but printing them does not. That reasoning should sit next to the single definition, not be repeated or missing from one copy.

The shared benchmark header already has a bench namespace with inline helpers like stats and threadedSocketRound. So I add an inline dropMessages there with the comment and point both mains at bench::dropMessages. Being inline, it avoids duplicate-symbol errors when more than one translation unit includes the header. Nothing changes at runtime. The only check needed is that both benchmarks build and still print nothing from the transport. While editing the header I also reflow a couple of long lines.